The race weekend schedule screen shows the wind only as one static text line, such as "SW 12 km/h", placed under the sky word. The wind should look like a gauge. It should draw the arrow for the wind's axis, show the speed in its own text with a small jitter of up to 4 km/h either way on every render, and never show a speed below 0. The direction word goes in its own text. The day's stored wind speed must not change. On any other screen the gauge must leave the elements alone, because their numbers mean something else there.

Today draw_schedule_screen builds two text elements, 19 and 20, at x 264, y 92 and 154. Element 19 gets the sky word. Element 20 gets the direction word looked up by clamping g_wind_direction[slot] to 0..8, followed by g_wind_speed formatted once when the screen is built. Nothing redraws it, so the speed never moves and no arrow appears. The sky and the wind share g_sky_texts[2].

I want a per-render gauge in the race session renderers, called as the behaviour of element 11. It uses make_weather_gauges, which I still need to check. The gauge looks up the slot with weather_panel_slot from g_date.time_of_day and takes the direction from g_wind_direction. It draws one of four pre-loaded arrow elements, 12 to 15. These are kept hidden as kHiddenNotDrawn so only the gauge paints them. The gauge then restores and rewrites texts 19 (speed, "%02d km/h") and 20 (direction). The speed is max(g_wind_speed - random_range(0,8) + 4, 0). It writes a local value only and never writes back to g_wind_speed. The sky word moves to element 18, centred under the compass. Then g_sky_texts needs only one slot. I keep the direction lookups as two small pure functions so they can be tested.

For edge cases, a direction outside 1..8 maps to "N" and to the N/S arrow 15. The old table returned an empty string for 0, so 0 changes to "N". Opposite directions share an axis arrow: 12 is NE/SW, 13 is SE/NW, 14 is E/W, 15 is N/S. Elements 19 and 20 are ordinary numbers on other screens. So the gauge returns early unless g_game_state is kStateRaceWeekend and g_weekend_state is the schedule state, 111. The arrow is drawn only if its frame_count is at least 1, so an unloaded sprite is skipped. The clamp at 0 matters for calm days.

The test should check every direction row, including 0 and 9, for both the word and the arrow. It should check that outside the schedule state element 19's text stays null. In the schedule state it fixes all wind directions to 6 and seeds the random generator. It then draws 200 times at wind 10 and wind 2. It asserts the lowest value shown is max(wind-4,0), the highest is wind+4, the direction text is "SW" every time, and g_wind_speed is unchanged. Afterwards it clears elements 19 and 20 and resets the game and weekend states to 0.